The computer seats can only play by the classic rules. A stronger "sharp" method exists, but it cannot be given to individual seats in real games. A sharp seat also has to see the cards already played in the current hand. Seeded games must still repeat exactly, and with no seat set to sharp the game must play as it does now.

Right now ComputerPlay calls ChooseComputerCard directly. The bidding path calls ComputeComputerBid, and the headless player's defaults call the same two functions. Nothing decides per seat which method to use. Nothing records the hand's plays in a form the sharp method can read either. So I am routing every computer decision through one per-seat dispatcher, with Opponents::CardFor here and BidFor for bids. Its behaviour is the same as before when no seat is sharp. That beats scattering IsSharp checks over each call site.

The record of plays has to be complete. PlayCard is the one place every card passes through, computer seats and the human alike. So I add each card to Opponents::Log() there, right after it goes to the trick. The deal code starts the log when trumps are turned. A test should pin down that seeded games repeat decision for decision. It should also check that the all-classic games match the current results.